During a switched-ring test run, the instrument can stall on a page that has already played. When the polling loop sees the end of the page before the named one a second time, before the next page has been named, it switches the instrument back onto that old page. The instrument then waits there, and the sequence stops advancing. The run should always carry on to the named page, so the next page can be named and the ring keeps cycling. A stale reading must also never send the instrument onto a page that has not been written yet.

Today `nameNextPage` assumes the instrument is on the named page or has already been switched to it. If no page is written ahead, it asks the entity for its next state. It sets `localOutputSwitchOffset` to the next page before calling `writeRingPage`, so the polling loop already points at that page while it is still being written. Nothing checks where the instrument actually is. When the loop reports the preceding page's end again before the switch for its predecessor has named the next one, the loop puts the instrument back on that preceding page. The instrument sits there with the last-state bit set, and nothing moves it on.

My fix is to look at the hardware before naming anything. I read the state register through `drv_mcasp_read_u16` and compute the page before the named one, wrapping modulo `kRingPages`. If the page bits under `kPageMask` match that page and `kLastStateBit` is set, the instrument is stuck. In that case I issue `setTestSwitch(false)` to send it on to the named page. The read result and the switch result both go into `errorSum`. A failed read means no catch-up.

Catching up affects the naming order. The loop may still act on the state it read earlier, and that would switch to whatever `localOutputSwitchOffset` holds at that moment. If I name the next page before its write finishes, that stale switch could land on an unwritten page. So after a catch-up I leave the offset alone until `writeRingPage` returns, and only then name the next page. In the normal case I keep naming the page as its write begins, because the page currently playing lasts long enough for that. Setting the offset again after the write is harmless. The branch for pages written ahead still names the next page straight away. I could instead stop the polling loop from re-switching, but that logic lives elsewhere and probably needs its own look; handling the stall here keeps the fix in one place.

`writeFirstPages` runs before anything is playing, so a state read there means nothing. I give `nameNextPage` a `running` parameter that defaults to true and pass false from that one call. A test should feed a state register that reports the preceding page with the last-state bit set, including the wrap from page 0 back to page 7. It should then check two things: that exactly one switch is issued, and that the offset does not advance to the next page before its write completes. It should also check that a read error counts toward `errorSum` without causing a switch, and that the first-pages path never reads the register.